The outlet store still writes its delete statements by hand: the outlet cascade across MED, MEDDIV and MEDSEC, division and section deletes, and detaching a journalist. It also keeps its own single-row readers for an outlet and a section. Other stores are moving to one shared description of each table's key, so this store repeats table and key column names that can drift out of step. I want these deletes and row reads to come from that shared description, with each delete statement's text kept exactly as it is now, spacing included.

Today each delete in this store is a literal string with a quoted placeholder. The outlet cascade is three of them, one each for MED, MEDDIV and MEDSEC, all keyed on ID_MEDIA. The division and section deletes are written "KEY= '?'", with a blank after the equals sign. The journalist detach on MEDJOUR has no blank. The store also has outlet(key), which selects the whole MED row and fails with a "no longer exists" message when the row is gone, and section(key), which joins MEDSEC to MEDSECTP. The company store does the same with its own readers and hand-spelled deletes. The article store also still reads its row through a store-specific SELECT instead of through the database by key.

The problem is duplication rather than a broken query. Every table name and key column is typed again at each use, so a typo or a renamed column can slip through unnoticed. The spelling quirks are also only in the string literals, so nothing records that the MEDDIV and MEDSEC deletes differ from the MEDJOUR one. I plan to build each delete with StatementBuilder::deleteRows from a row key. Where the key is the table's own primary key, I take it from tableKey(...).row(key). For the cascade, ID_MEDIA is the key of MED but only a parent column in MEDDIV and MEDSEC, so I name it explicitly with RowKey::of in a loop over the three tables. This mirrors the company store's cascade.

I keep each spelling quirk through an option on the builder rather than making all deletes look the same. The division and section deletes get aroundEquals set to blanks after; the cascade and the detach use the default. I want this because the statement text is probably compared or logged somewhere, and changing whitespace could break that quietly. I need to check that the builder's default really produces "COL='?'" with no blanks, and that it still quotes the placeholder the way the old strings did.

I drop outlet(key) and section(key) in favour of the generic row read. Callers of both need a look. The outlet reader raised a specific error when the row was missing, and whatever replaces it must still fail clearly rather than hand back an empty result. The section reader is harder because it also fetched the section type name through a join. Its message covered the case where the type itself was gone, so the caller now has to look the type up separately and decide what a missing type means. The header and any users of these two methods must change with this file, and the new include for the table keys is needed here.

I must also confirm that tableKey maps MEDDIV to ID_MEDIA_DIV, MEDSEC to ID_MEDIA_SEC and MEDJOUR to ID_MEDIA_JOUR. If the shared description names a different column for any of them, the delete would target the wrong rows.

A test should compare, character for character, the text and bound value of every delete against the old strings. That covers all three cascade statements in the order MED, MEDDIV, MEDSEC, the blank after the equals sign for divisions and sections, and no blank for the detach. It should also check that reading a deleted outlet or section still reports it as gone.